The orbit fractal generators (the "dyn" and "gum" variants) are not offered anywhere: their parameter panes never register, so users cannot choose them or edit their parameters. They should appear alongside Halley, Mandala, Quot and the others, with working panes.

Today registerAllPanes calls registerCreator on a fixed list of pane classes: EscapeParams, Halley, Mandala, ItSines, Quot, and probably more past the part I'm touching. Nothing under core/generators/OrbitFractal is pulled in. Pane creators are probably looked up by generator type from a registry, so an unregistered pane never gets built. The computator side is getting the same treatment: ImageComputatorDynFractal and ImageComputatorGumFractal join registerAllComputators, and a pane with no computator, or a computator with no pane, would leave the generator half usable.

I'll include ParameterPaneOrbitFractal.h and call registerCreator for ParameterPaneDynFractal and ParameterPaneGumFractal next to Halley, keeping the existing explicit-list pattern rather than inventing static self-registration, which could be silently dropped by the linker. Both pane classes probably live in that one header; I still need to confirm it declares both and that their creator keys don't collide with existing ones. A test should check that after registerAllPanes a pane can be created for each of the two orbit types and that the earlier panes still resolve.